Tree lists made sortable by clicking a header show a sort arrow as soon as they appear, even though their items have not been sorted yet. The arrow misleads users about the row order. It should only appear once a header click has actually sorted the list.

MakeSortableByClick makes the header sections clickable and turns on the sort indicator straight away. It also seeds a shared state with initial_column and Qt::AscendingOrder. Nothing in this function sorts the items at setup time; sorting happens only in the sectionClicked handler, through NextSortState and SortTreeItems. The visible arrow therefore claims an order that the rows probably do not have yet, since they are in insertion order.

Sorting once at setup would also make the arrow honest, but it would force an order that callers may not want. It would also hide the order in which the rows were inserted. I prefer to start with the indicator hidden and switch it on inside the click handler, right before setSortIndicator. After that it stays on. Setting it again on each click is harmless. The initial state still feeds NextSortState, so the first click's behaviour does not change. A test should check that the indicator is hidden right after setup. It should also check that after one section click the indicator is shown and matches the column and order the items are actually sorted by.